The factory preset count is hard-coded as 8 next to a separately defined name table. That lets the count and the names drift apart without warning. The names and the count should come from one place, checkable at compile time, the way the other list-name tables now work.

Right now this header declares kNumFactoryPresets as a literal 8 and declares factoryPresetNames as an extern array sized by that constant. Its contents are defined in a source file. If someone adds or renames a preset, they have to keep the literal, the comment ("rows 0..7") and the definition in step by hand. Most of the list-name tables for the parameters are already moving to inline constexpr arrays built with std::to_array, and their counts are derived from the tables. I want the presets to match that pattern. I define factoryPresetNames inline here, with row 0 "No Preset", and derive kNumFactoryPresets from its size(), so the table is the one source of truth. Stating the array length explicitly would just re-create the duplication.

The out-of-line definition of factoryPresetNames in the source file probably has to go, or it would clash with the inline variable; that still needs a look. kNumPrograms stays 24, and I reword its comment so it no longer says "8". The factoryPresetTable() comment should say the table is built at module load instead of at first use, which probably matches a change in its definition. A test should check that factoryPresetTable() has exactly kNumFactoryPresets rows and that the program names list each factory preset name, with "Empty" filling the rest up to 24.